The random flat forest helper used in tests produces leaf values anywhere in [0, 1). Summed across trees, these give forest means that a GPU summing in f32 and a CPU summing in f64 can round differently. So a test cannot compare scored output from the two paths exactly. Callers need an optional way to get forests whose means match bit-for-bit in both precisions, while existing callers stay unchanged.

Right now random_flat_forest draws each leaf value straight from unit(rng), a uniform float in [0, 1). That is fine for testing tree walking. But the call-program tests are moving to score candidates with a small model built from these random forests. For that to work, the GPU path's f32 mean over the trees has to equal the CPU's result. With arbitrary floats, partial sums lose low bits in f32 that f64 keeps, so scores, and anything thresholded on them, can differ between the two paths. If every leaf value is a multiple of a power of two such as 1/64, the values are short dyadic fractions. A sum of a handful of trees then stays exact in both precisions, and so does the division by a power-of-two tree count like 8.

I'll add a trailing leaf_step parameter that defaults to 0.0F, so every current caller keeps its exact output. When the step is positive, each leaf value is rounded down with std::floor(value / leaf_step) * leaf_step, which needs <cmath>. Flooring keeps values in [0, 1). I draw the leaf value once before rounding, so the rng sequence is the same as today and thresholds and features stay deterministic for a seed. Split thresholds stay unrounded, since only the sums matter. The doc comment needs to explain this. A test should check that with a step of 1/64, every leaf value is a multiple of the step and lies below 1.